The desktop opener and the workspace's file-manager reveal each guard their swappable launcher with a mutex. Yet every caller runs on the main thread, so the locks are dead weight and suggest a threading guarantee nobody relies on. Simplify this, and document the main-thread-only contract.

Right now KZDesktopOpener keeps its installed Launchers behind launchersMutex(). open() copies the launchers under a lock_guard, and setLaunchers() swaps them under the same lock. The workspace file does the same thing with revealMutex() around installedReveal() and setFileManagerReveal(). As far as I can tell, every caller is main-thread code: Qt UI actions, and tests that install recording launchers. The mutexes protect nothing real. What they do is hint that these entry points can be called from any thread. A reader could believe that, even though the launchers themselves probably start a QProcess or a D-Bus call that belongs on the main thread anyway. I could keep the locks "just in case", but that keeps the misleading contract.

I'll drop both mutexes and the <mutex> includes. In their place goes a comment stating the rule: "Main thread only" on installed() and on the KZWorkspace class comment. The copy-then-call behaviour stays. open() and the reveal path still take a const copy of the installed function before calling it. That means a launcher which itself calls setLaunchers or setFileManagerReveal doesn't pull the function out from under itself. The existing tests that swap in recording launchers should keep passing unchanged. A test doesn't need to pin anything new beyond the fact that setLaunchers still returns the previous launchers.